The rig-control server keeps a connection open for as long as the client holds it, even when the client has gone silent, and each silent client occupies one of the limited places. Operators need a way to disconnect clients that send nothing for a while, with a sensible default. The option should be `--idle SECONDS`, available both for `civctl serve` and for the server that runs beside the window.

Right now the options the server-beside takes are `--listen [HOST:]PORT` and `--max-tx SECONDS`. ParseServerArguments picks those two out of the program's arguments and leaves everything else to Qt. TServerBesideOptions stores the host, the port and maxTxSeconds, and TServerBeside creates its TRigServer from the radio and maxTxSeconds alone. Nothing lets a user set how long a silent client may stay connected.

I'll add an idleSeconds field. It defaults to TRigServer::kDefaultIdleSeconds, which comes from the session limits, and 0 means no limit. I'll also update the parser comment so it names `--idle`. The value should be parsed with ParseSeconds, the same function `civctl serve` uses, and not with the bare toInt that max-tx still relies on, so the range and the error messages match between the two paths. On the beside side, idleSeconds becomes TRigSessionLimits.idleMs when the server is constructed. Tests should check that `--idle=0` and `--idle 0` both parse, that a malformed value gives an error beginning with "--idle: ", and that the default is used when the flag is left out.